Memory after a tiled export does not come back down. The blocks that the worker threads take and free for compression stay with the process in each thread's arena, export after export. Memory should return after each export so repeated exports stay lean. Separately, PageMemory should map its pages at once rather than fault them in one page at a time.

Today PageMemory hands out zeroed bytes, and its pages come in one fault at a time as they are touched. The larger problem is in the C library's allocator. Blocks of 128 KiB and more start out mapped on their own, but once the first such blocks are freed the library raises that bound. After that, the compression buffers the worker threads take land in the per-thread arenas and are never given back, so resident memory grows and stays high. I am adding a one-time, whole-program setting, KeepLargeBlocksOffTheHeap, that holds the 128 KiB bound fixed, so those blocks are always mapped alone and given back whole. Putting the fix in the allocator covers every worker's buffers, which reusing buffers inside the exporter would not.

The setting must be made at the very start of the program, before any other thread runs. That means the program's start-up still needs a look, to call it first. The memory benchmark forks each session before any window or thread exists. It should call the setting before QApplication, as the program does, so its VmHWM and VmRSS figures match real use. A test should show memory after repeated exports staying near that after the first.